Unhandled errors are not routed through the dialog box service, and the screen's busy (wait) cursor is never set up or torn down. Both services should come up during application startup, in the right dependency order, and shut down cleanly on exit.

UnitTable returns an ordered list of UnitEntry pairs of initialize and finalize functions. Today it brings up errors, tools and objects, then the lookups and fields units. Neither the exception box nor the screen busy cursor appears in it. The exception box lives under text/boxes and the busy cursor under objects, and both have their own InitializeX/FinalizeX functions. Since nothing in this startup sequence calls them, those functions never run here, so the services may stay uninitialized. I'm registering both through the existing table rather than calling them ad hoc elsewhere, because the table is how startup order is expressed, and finalization presumably runs in reverse.

Placement matters. The exception box probably depends on errors, tools and objects, and the busy cursor probably depends on objects, so both go right after InitializeObjectsUnit. They go before lookups and fields, which may raise errors or show the wait cursor. I still need to check that the table is finalized in reverse, and that neither unit assumes lookups is already up. A test should check that the table order puts both after objects and before lookups. It should also check that an unhandled error after startup goes through the box service.